Each Kirlian operator source file defines its own private copy of the same small helpers: the job-block accessor, the 16-bit pixel load and store, and the row-major index. Identical copies can drift apart. The files should share one definition so that every edge-field operator reads and writes pixels the same way.

This file's anonymous namespace holds four inline helpers. `jobOf` casts `tp.job` to an `MP_JobBlock`. `indexOf` computes the row-major offset in `std::size_t`. `pixelOf` scales three 16-bit channels by `kInv65535`. `store` writes them back with `MP_StoreU16`. The other Kirlian files carry the same bodies, but each carries only a subset. That is plain duplication. The shared Kirlian header already holds `kInv65535` and the job-block declarations, so that is where the helpers belong. I'll move them there as inline functions next to the constant. The header also needs to include `MP_Math.h` and `MP_LayerMethod.h`, probably for `MP_float3` and `MP_StoreU16`.

Then I delete the local copies here and in the sibling files. If a copy stayed in an anonymous namespace, an unqualified call would become ambiguous, since the files do `using namespace MP_Kirlian`. `SoftSlopes` and the rest of this file stay as they are. The output must be bit-identical, so a test should compare the soft operator's rendered buffers before and after on the same inputs.